Some of the game's Portuguese messages read like internal labels, not like speech. A player using a screen reader hears "volume musica em 35 por cento" when changing the music volume. A broken config file prints "Erro ao carregar config:", and a failed save prints "Erro ao salvar config:". These lines have no accents, no articles and no capital letter, so they sound clipped next to the rest of the spoken text. They should be proper Portuguese, for example "Volume da música em 35 por cento" and "Erro ao carregar as configurações: …". The numbers, the defaults and the behaviour should stay exactly as they are.

The config tests currently pin the old wording. The malformed-file test and the non-object top-level test look for the prefix "Erro ao carregar config: " in captured stdout. The unwritable-file test expects stdout to start with "Erro ao salvar config: ". The volume tests expect announcements of the form "volume musica em N por cento" and "volume efeitos em N por cento", where N is the stepped percentage. Because the wording is fixed in these assertions, any improvement to the text breaks them.

The real work is in the user-facing strings, which probably live in the message catalogue. The catalogue tests seem to resolve text by id, and they now also ask for the "status.item." ids. The text should read as natural Portuguese for each case. Music takes "da" and effects take "dos", giving "Volume da música" and "Volume dos efeitos". Both start with a capital letter and keep "em N por cento". The errors become "Erro ao carregar as configurações: " and "Erro ao salvar as configurações: ", still followed by the underlying reason. I could build the volume line from the raw key name, but that is exactly what produced "musica" without an accent and without an article. A separate piece of text per channel is the better choice.

Only the wording changes here. Everything else stays: the step size of 0.05, clamping at 0 and 100, a multiple of five at every reachable step, keeping the defaults when the file is malformed, and keeping the old file when writing fails. The assertions for all of that stay as they are. The error prefix is still matched with rfind(..., 0), so the message must begin the line. The "ç" and "õ" are UTF-8 bytes, and prefix matching on bytes still works. One other test file, the fuzz test for configs nested too deeply, also checks the load-error prefix and needs the same update. Other suites are rewording their own messages alongside this, including the coordinates line, wall and crate breaking, and weapon names. Those are independent of config, but the whole string set has to stay consistent.

In the volume tests, every expected announcement moves to the new form. That covers the table of start, delta, result and speech, plus the loop over all twenty steps in both directions. The tests keep building the string with std::to_string(i * 5), so the percentage logic is still checked exactly at each step.

After this, the tests should pin three things. The load error starts with "Erro ao carregar as configurações: " for syntax errors, and contains it for a top level that is not an object. The save error starts with "Erro ao salvar as configurações: ". Each volume announcement matches the new phrasing for its channel, including the extremes of 0 and 100.